The world-update benchmark measures a tick in only one way: the world's scans go through the spatial index. The game can also scan over the whole list of objects, but nothing measures that mode next to the indexed one. So we cannot tell how much the index saves, or from what population size it starts to pay off. I want the tick benchmark to report both scan modes side by side at each population size. I also want it to cover a larger population than today's 2000 units, so the trend with size can be seen.

Today BM_UpdateWorld takes one argument, the unit count, run at 100, 500, 1000 and 2000. It builds its world through makeBattle(count, false), both at the start and each time it rebuilds after a march window. makeBattle builds the World from the players and buildings, then populates it and primes the flow fields. It never touches how the world scans, so every measurement uses whatever World defaults to, presumably the index. World exposes a `scans` member of type Scans, with values indexed and wholeList. Setting it is enough to pick the mode, so the benchmark does not need a new code path.

I give makeBattle a Scans parameter that defaults to Scans::indexed, so other callers keep their current behaviour. It sets world->scans before populate. That way the population, and the ticks the function runs to bring the fields up to date, already use the chosen mode. Setting the mode after makeBattle returns would be wrong, because those first ticks would run under the default. The rebuild inside the timing loop has to pass the same mode as the first build. Otherwise the runs would switch back to indexed after the first window without saying so. So I compute the mode once from state.range(1) and pass it to both calls.

For the arguments, I use ArgsProduct over the counts {100, 500, 1000, 2000, 4000} crossed with {0, 1}, in place of the separate Arg calls. ArgNames labels the two as "units" and "wholeList", so the output reads units:1000/wholeList:1. I map 0 to indexed and any other value to wholeList. The comment above the benchmark should now say what the second argument means. The other settings stay as they are: milliseconds and real time.

4000 units under whole-list scans will probably be slow, maybe roughly quadratic. That is acceptable here, since showing that cost is the purpose. The existing checks still apply in both modes: the SkipWithError for a population change during a window, and the "fighting" counter. That counter also serves as a sanity check. Both modes should give similar fighting shares at the same count, and a large gap would suggest the two scans disagree in behaviour, not only in speed.